A device that answers each parameter push with a different wrong value is probably being treated like one that refuses the value and ends up marked rejected. Only a device that keeps holding the same wrong value should count as refusing. One whose answer keeps changing should go on being pushed.

The push record already marks a device rejected when it will not take a value, and RefusingDeviceIsMarkedRejected pins that down. My guess is the refusal logic counts repeated pushes whose answer does not match the wanted value, and ignores what the answer was. A device that comes back with "Worker-X1", then "Worker-X2" and so on then looks like a refuser, even though it is clearly doing something different each time. The decision should depend on the answer staying the same across pushes, not just on being wrong. So a changed answer should restart whatever count or comparison leads to rejection. I prefer that to raising a threshold, because a higher threshold would only delay the wrong mark. I still need to look at where rejection is decided and what the record keeps about earlier answers.

The test starts from settled(object_def{}). For twelve rounds it stores a new wrong actual value for SCR_NAME. It checks that later() still yields the same push message every round, tagged with the round number. It then advances the parameter timestamp as the receiver would and clears the sending counter. At the end, parameter_push_record(SCR_NAME).rejected must be false. The existing refusal test and the "NA" regression test must keep passing, so the same-value case still ends in rejection.